When a document is meant to be printed and the desktop has no program that can open it, the clerk gets no useful information. The wanted behaviour is a warning box, captioned "Внимание!", that gives the full path of the produced file so the clerk can find it and open or print it by hand.

Today fw::PrintFileOpen with an empty print program hands the file to the desktop's opener. The test just before this one checks that path by reading what a stub opener recorded. When no opener exists at all, nothing tells the clerk where the file went. That probably happens because the opener launch fails without notice, or its failure is never checked. I want that failure to become a message box captioned "Внимание!" (in the code page the UI uses), with the file path on a line of its own, between carriage returns. A pop-up is better than logging, because the clerk at the desk is the one who needs the path.

For the test, I point PATH at an empty temporary folder so no opener can be found, and I answer the box with "OK" through the existing SeenBox hook. Then I restore PATH before asserting, so a failure cannot leak into later tests. The test pins down the caption and checks that the text contains "\r" + file + "\r". It does not match the whole wording.